In the card-data dialog (FrmDatosTarjeta), the Aceptar and Cancelar buttons were laid out for a narrower font. With the font actually in use, their captions get cut off, and the buttons can crowd or overlap each other. Both buttons should show their full caption and sit side by side without overlapping, so the dialog stays readable.

The card dialog places CmdAceptar and CmdCancelar at fixed sizes and positions that suit a narrower font than the one now in effect. Since nothing adjusts them to their text, a wider font makes the captions spill past the button edges. Growing one button can also push it into the other. The fix probably belongs in the form's setup code, which still needs a look: after the captions are set, each button should grow to at least its sizeHint width, and the buttons should be spaced so they keep their order. A larger hard-coded width would only move the problem to the next font change.

The test already shows this dialog on screen in the card-number-then-cancel scenario, so I'll check it there. It should assert that each button's width is at least its sizeHint width, so the caption fits. It should also assert that CmdAceptar's right edge is no further right than CmdCancelar's left edge, so they stay ordered and don't overlap. The captions go in the failure message so a failure shows which button is too narrow.